Dialog forms are registered, opened and checked for readiness through one global registry. Every main window and editor page shares that state. Forms should belong to the window that owns them, so that separate windows or test instances do not share registrations. Pages should then ask their host whether a form-backed popup command is ready.

Today the page's SetPopEnabled enables a popup action only when it is wired and the free function kes::CommandFormReady agrees. That function reads the global form registry. Setting commands register their dialogs into the same registry with RegisterForm and open them with RunForm, so readiness depends on whatever was registered process-wide. A test that builds two TKhm instances, or a window built with injected startup options, cannot keep its forms separate. I am moving the registry into a per-window FormRunner held by TKhm as Forms. The page host interface gets a const Forms() accessor that MainPageHost forwards to khm_.Forms. TEditPage then asks host_.Forms().CommandReady(a) and no longer needs the global. That is why the include switches to the formrunner header.

The other option is a global runner that the window swaps in, but that hides the same shared state. The pages already reach everything through host_, so going through the host follows the existing pattern. Every call site has to move with it: THmPage's RunForm calls, the setting command handlers, EnableReady, and TKhm::IsWired, which becomes const. A test should show that an action for an unregistered form stays disabled even when enable is true and the action is wired. It should also show that registering the form on one window does not enable the same popup item on another window's page.